The JSON reader tests check the boundary case, a value exactly as large as what is left to read, for only one shape: a "VALUE" whose array holds an object of kMaxJsonItems - 1 members. A plain array of the same size at that limit is never checked. Both shapes should be shown to be kept at the limit, so the count stays the same whether a value is nested as an array or as an object.

Today the table in aNamespaceGivesTheFirstValuesAndTheSourcesOfSource has a row that builds a "VALUE" from members(kMaxJsonItems - 1) and expects the whole namespace output, with "/a" mapped to {"a": 0} and sources ["Old"]. That row covers the kept-at-the-limit side for objects only. The next row, built from items(kMaxJsonItems + 1), covers the left-out side with arrays. The array form at exactly kMaxJsonItems - 1 is never exercised, so an off-by-one that affects arrays but not objects could slip through.

I take the boundary row out of the table and leave the comment there describing only the too-large case. After the sourcesAfterANode checks, I loop over items(kMaxJsonItems - 1) and members(kMaxJsonItems - 1), wrap each in the same FULL_PATH "/a" body, and assert that readOf(body)["values"] contains "/a". I check membership rather than an exact expected string, because the full output for a large array would be long and would tie the test to formatting. When the check fails, the message prints the first nine characters of the value so it is clear which shape broke. The too-large row stays in the table unchanged.